The backup expectations after a successful update are written out three times: inline in the local updater test, inline in the directory updater test, and as a helper that only the Windows end-to-end tests can reach because it sits beside the window-handling utilities. The copies have drifted. The directory updater test checks the data files but not the formulation aids or the skipped subfolder. All updater tests should assert the same complete backup outcome from one shared place. While touching these files, bring their overlong lines back within the project's formatting limit.

Today `CompleteRun` in the local updater test checks the backup itself. For each entry of `SampleInstallation::DataFiles()` it splits at the first '/', inserts "QND_Bkp_" before the file name, and compares the two files through `dir_.ReadFile` under "Daten/Quendra/". It then compares each formulation file with its copy in "QND_Bkp_Formulierungen" and expects that folder to have no "Unterordner". The directory updater's `CompleteRunEmptiesTheInstallation` repeats only the first of those loops. So one test checks more than the other, although the backup step the two exercise is probably the same. Meanwhile the end-to-end support code already has an `ExpectDataBackedUp(const SampleInstallation&)` that checks all three things. It lives in the file that handles message boxes and `HWND`s, so the unit tests cannot use it without pulling in Windows-only code.

The fix is to have one definition, not to copy the third version into the unit tests. I move `ExpectDataBackedUp` and its doc comment into the sample installation support header and source, inside `qnd::test`, next to the type it takes. Then the unit tests and the end-to-end tests share it. Its body builds paths from `installation.dataRoot`, swaps '/' for `platform::kPathSeparator`, and reads files with `ReadFileBytes`. None of that depends on the window utilities. The one Windows-specific piece is the `GetFileAttributesW` check for the missing subfolder. In its new home that check should go through the platform file-system layer instead, which is why the sample installation source now includes "platform/file_system.h". I still need to confirm which call there fits best, and that it behaves the same in every build the unit tests run in. The end-to-end file drops the definition and its declaration, and its callers keep compiling through the shared header, which they probably already include for `SampleInstallation`.

Both updater tests then call `test::ExpectDataBackedUp(installation_)`. This puts the formulation-aid and subfolder checks into the directory updater test for the first time. If that updater fails to copy the aids, or copies the subfolder, the test now fails. That is intended, and I should run it to see whether it passes as is. One small loss is the failure message. The old local loop labelled mismatches with the original file name, and the helper labels them with the backup path. Either one still identifies the file.

On paths, the old inline code relied on `dir_.ReadFile` accepting '/' under the temp root. The helper uses `dataRoot` with native separators, so it tests the real layout the updater writes to. It also still works when the installation sits in a different folder. That matters because the constructor takes `installFolder`.

In the directory updater test I also tidy the archive comparison to read entries through `test::ReadCompleteArchive`. I need to check that this helper exists and returns name/bytes pairs. Otherwise I keep the old `ParseZip`/`InflateEntry` loop.

The rest is formatting only and must not change what is asserted. I wrap `ResultFile()`, the test-case lambdas, the `IniDir` expectation, the long constructor declaration, `SetProgramVersion` and `RemoveFile`. I realign the `DataFiles()` table and split two long string literals using adjacent-literal concatenation. That keeps the error text and the VirtualStore path byte-identical, including the space before "(x86)". Finally I check that the data-file list keeps the same twelve entries in the same order.